A diary that another client created in UTF-16 little-endian can lose its days of no month, such as "2006/05丯03", from the list. This happens once a plain day is saved in the same month. These entries should still be listed next to the plain days, with and without private entries. Otherwise the user quietly loses sight of entries that are still in the diary.

Today daysOfNoMonth finds odd days by walking the day index. Unless every day is read, it steps past each month's plain days. That step assumes SQLite orders text the way the characters order. The assumption holds for UTF-8 but fails for a database whose encoding is UTF-16le, because there SQLite compares the raw little-endian bytes. "丯" encodes as 2F 4E, so "2006/05丯03" lands between "/" and "0" and sorts among May's days. Once a plain day like "2006/05/03" exists, the walk skips over it.

I could build encoding-aware bounds for the step. That is fragile, though, and such diaries are rare. The simpler fix is to query PRAGMA encoding and, for anything other than "UTF-8", force DayReading::EveryDay so every distinct day is read. This costs speed only on those diaries and changes nothing for UTF-8 ones. The new test builds a diary from dist/schema.sql with PRAGMA encoding = 'UTF-16le' set first, and inserts the odd day plus a plain April day. It checks that NoMonthDays::of finds the odd day. It then saves "2006/05/03" and confirms the walk-and-save check still holds. Finally it checks that daysOfNoMonth returns exactly the odd day both in its default reading and with EveryDay.